The hook installer treats Claude Code and Codex as two hard-wired cases. Every caller has to spell out both agents by hand: settings paths, folders, per-agent state, comment text and event lists. The legacy-name migration is one such caller, the settings row is another, and so are the tests. Adding a third agent, or changing how one agent is handled, means editing all of these places. I want each agent's hook handling to live in its own unit, and I want callers to iterate over the agents in one uniform way. Behaviour must stay as it is today.

Right now the legacy-name migration knows about both agents by name. `migrate` loops over the list `{hooks.claudeSettings(), hooks.codexConfig()}` and rewrites each file that still carries the old fragment. `rewrite` takes its backup path from `AgentHooks::backupPath` and replaces the old Codex comment with `AgentHooks::codexComment`. The self-test decides "installed" by testing `isInstalled(hooks.claudeState()) || isInstalled(hooks.codexState())`. Every one of these spots hard-codes the pair.

The cause is that `AgentHooks` carries the per-agent detail itself. Accessors like `claudeSettings`, `codexState`, `claudeEvents` and `codexNotifyLine` live on it. I'm splitting that detail into per-agent kits: a shared `HookKit` base with `ClaudeHookKit` and `CodexHookKit`. `AgentHooks` then exposes `kits()`, `place()`, `settingsFile(id)`, `state(id)` and a keyed `status()` with `anyInstalled()`. I could add another accessor to `AgentHooks` for each agent, but that just moves the duplication. Iterating over kits means migration's loop never has to name an agent. So in this file the loop becomes `for (const HookKit* kit : hooks.kits())` with `kit->settingsFile(hooks.place())`. The backup path comes from `HookKit::backupPath`, since it isn't tied to one agent. The comment replacement uses `CodexHookKit::comment`, because that string really is Codex-specific, and the file needs the `CodexHookKit.h` include.

The edge cases stay the same as before. A missing file, an unreadable file, or one without the old fragment returns false. An existing backup isn't overwritten. If nothing was rewritten, the helper isn't rewritten either. The order of `kits()` should match the old Claude-then-Codex order so that `report.rewritten` comes out the same, which probably needs a check. Passing a codex home through `place()` must still resolve to the same config path as `codexConfig()` did.

Elsewhere, the settings row builds its line by looping over `HookKits::all()` and picks its button from `anyInstalled`/`anyNotInstalled`. The unit tests compare keyed `Status` values and use `state("codex")`/`settingsFile("claude")`. The installer tests take the events from `ClaudeHookKit`. The self-test here should still show, among its checks: both files rewritten and backed up, the current Codex comment present, the app reporting its hooks as installed through `status().anyInstalled()`, and a second run finding nothing to do.